Statement engines hand their operator messages to a bare callback, and each caller wires up its own lambda. The window's lambda shows the text in a message box. Tests and the report harness have to build a list by hand. The goal is one shared way for engines to speak to the operator, so callers and tests capture messages the same way.

Today StatementEngine holds a std::function message callback. In the statement report loop, for each contract I attach a lambda that appends every message straight into `out`. Then I calculate, catching OperatorError into `out`, and then copy the rows. The engine is moving to an OperatorVoice reference set through setVoice, and with no voice set its messages are dropped. So the callback setter is gone and this loop has to follow. I'll create a VoiceRecorder per contract and attach it. After the try/catch I'll append voice.texts() to `out`.

That changes the order. A message now lands after any OperatorError text for the same contract, where before it came in call order. If the recorded report expectations depend on that order, they probably need a look. The per-contract recorder keeps messages from one contract out of the next. The window and the other test files move to setVoice the same way.